Every block read on a device currently allocates new strings for the request and the response. On a device that is polled constantly, this steady cycle should stop allocating. Each read should reuse the device's own buffers, and the bytes sent and the results returned must stay exactly as they are today.

At present, _ReadBlock declares a local CString for the response on every call. It also builds the request with slmp::ReadRequest, which returns a fresh CString made from a std::string. Both are allocated and freed on every cycle, once for each rank. My plan is to keep a request string and a response string on the device, in m_exchange, and bind references to them. I will write the request into that buffer in place with a new slmp::ReadRequestInto. Once the buffer has grown to its largest size, GetBufferSetLength should not need to reallocate. I am keeping ReadRequest as a thin wrapper so that other callers keep working.

Reusing buffers means stale contents become a risk. SvrExchange has to clear the response when it fails, and it must never resend an earlier request's bytes when given text that is not valid hex: empty, odd-length, or otherwise malformed. A test should pin this down. After a good read, pass SvrExchange empty and odd-length text and check that nothing goes to the channel and the response comes back empty. Then the next Collect should send bytes identical to the first request.